Several album-listing adapters each carry their own copy of the same few lines for reading the album owner's name out of a page: cut the text between two marks, sanitize it, and store it on the listing. The copies differ only in their marks. They should read the owner name one shared way, so a fix lands in one place and the adapters stop drifting apart.

In this adapter, ReadOwnerName takes the text between "userName:'" and "'" with CStringCtrl::Between. It runs SanitizeName with kTimeStampFallback on it and assigns it to run.listing.m_strOwnerName. The Zol, Moko and Babytree listers repeat that sequence with other marks, and Babytree also falls back to the user number when the title names nobody. The shared kit is gaining one SetOwnerName that takes the page, a start mark, an end mark and an optional fallback. So I reduce ReadOwnerName to a call with this adapter's two marks. No fallback is passed here. I keep ReadOwnerName rather than calling the helper from each use, because it still names the step for its callers.

With that, this file no longer calls SanitizeName or kTimeStampFallback directly, so its include of core/FileNames.h can probably go. That still needs a look at the rest of the file. The kit's source now includes that header itself.

The edge case is an empty result. It used to be sanitized as an empty string. Now it first becomes the helper's fallback, and I need to check that the default fallback is empty so the behaviour stays the same. A test should pin down that a page containing userName:'X' sets the owner to the sanitized X. It should also check what a page without that mark leaves in the owner name.